When a zorvane command fails, its error messages do not say which command produced them. Bad options also do not exit with a distinct status. Errors should be written to standard error with every line prefixed "zorvane COMMAND: ". Multi-line messages need this prefix on every line, including those split by "\r". Misuse such as a learn multiplier outside 1..100 should exit with status 2.

Today ConsoleUi is default-constructed and holds only a verbose flag, a status string and the collected problems, so it has no idea which command it serves. When problems are reported, nothing ties them to a command. The program's messages use "\r" line breaks, and ConsoleText turns those into terminal lines, but nothing adds a per-line prefix. I'll give ConsoleUi an explicit constructor that takes the command name and stores it in command_, so its messages can name the command. I'll also add a free function, PrintError(command, text), that writes to stderr and puts "zorvane COMMAND: " before each line, including lines split by "\r".

A free function rather than a ConsoleUi method lets argument parsing report errors before any UI exists. Every place that constructs ConsoleUi must now pass a name, so those callers probably need updating. The learn test should pin down exit status 2 and the "1..100" range text for a multiplier of 0.